A garbage-like data file that switches measurement state on every line makes the processing log gain lines on every data line, and today every one of them stays in memory, so a big file can make the log grow without limit. The log kept in memory should hold a fixed number of lines and end with a line saying that it is full. The command line's log file must still get every line, in order. A closing line such as a cancel notice must still show, and clearing the log must reset the count. Separately, scanning the header of a large file should report progress and stop once the user cancels.

Right now ProcessingLog::add cuts the line to common::max_text_length, strips trailing newlines, and appends it to lines_ under the mutex every time. Nothing limits the count. When a file changes measurement state on every line, the pass writes at least one log line per data line, so memory grows with the file. The GUI model only needs enough lines to show. The command line, though, writes the full log to a file, and probably gets it by copying all() at the end, which means holding everything in memory.

I plan to give the log a capacity. Once full, it appends one "Processing log full: the lines after the first %zu are not shown here" line the first time a line is dropped, then counts later drops. I considered capping at each call site in the pass instead, but the log is the one point every line passes through. To keep the command line's file complete, I'll add a sink callback. The log calls it for every line, before the capacity check, so the file gets everything without the memory holding it. The sink runs under the same mutex, which keeps its order the same as the log's. Two edge cases matter. A closing line such as "Processing cancelled" must be kept even past the cap, so it needs its own entry point that skips the check. And clear() must reset the drop count as well as the lines. The command line then has to install the sink and stop copying all() at the end, which I still need to check.

For cancelling and progress, the header scanners read through a source. Rather than threading PassControl through each scanner, I'll wrap the source in a watching source. It reports bytes done against the file size and fails reads once the cancel flag is set, so a scanner sees an ordinary read error and the caller can ask whether it was cancelled.

The log test should write 3000 lines that switch state each line into a log capped at 1000. It should check there are exactly 1001 lines with that exact last line, that the sink saw 1000 plus dropped lines and more than 6000 in all, and that those match an uncapped run exactly. Then it should check that a closing line lands at index 1001 and that clear resets both size and drop count. The source test needs a file of about 20 MB, so there are at least three progress calls. Each call should report the full size as the total, the done values should be sorted, and a scan after cancelling should end with read_error set and cancelled() true.